During reconciliation, the workers cannot tell where an item really stands in the snapshot frozen for the cycle, or which temporarily blacklisted items lie under a folder. Items held out of the sync can therefore be mishandled: a folder delete can take a blacklisted item with it. Workers should see both.

Today SyncPal, as OperationProcessorHost, answers only narrow questions from the frozen snapshots: isLink and contentChecksum. On the blacklist side it only answers isTmpBlacklisted for one path. Update trees can show an item where the snapshot does not, for example when the item was kept out or sits under another parent or name. The workers have no way to see that. A folder whose deletion would carry off a set-aside child looks like any other folder.

I will add a single frozenSnapshotItem(side, id) that returns the whole const SnapshotItem, or nullptr when there is no frozen snapshot or the id is absent. A getter per field would keep growing the interface. I will also add tmpBlacklistedBelow(folder, side), which gives back an empty vector when there is no blacklist manager. It relies on an entriesBelow query on the manager, and that still needs a look. The interface declaration and every test host need the override. Tests should cover items kept out of the snapshot, items placed elsewhere, a case-sensitive volume that neither blacklists nor restarts, and a folder kept because it holds a set-aside item.